The FIR convolution dispatch stops at AVX2, so CPUs with AVX-512 never get a wider kernel for long filters such as the 999-tap probe-tone band-stop. Those CPUs should get the fastest direct kernel they can run. The output samples must stay identical to the other kernels.

Right now BestConvolve picks ConvolveAvx2 when Avx2Available() reports support and otherwise falls back to ConvolveSse2. The availability check caches its answer in a function-local static. The non-x86 branch returns ConvolveScalar and hard-codes Avx2Available() to false. An AVX-512F kernel is being added alongside these. Its header comment says callers must only use it when Avx512Available() is true, so the dispatch needs that check. I will follow the same pattern: a cached lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f"). The AVX-512 kernel finishes the ends of its blocks with the AVX2 one, so the check also requires Avx2Available(). The fallback branch needs an Avx512Available() that returns false so the benchmark still links there.

BestConvolve then prefers AVX-512, then AVX2, then SSE2. The benchmark should skip AVX-512 on CPUs without it. It should also confirm byte for byte that the AVX-512 output matches the scalar loop, SSE2, AVX2 and the FFT path.